Each attendance run re-compares a window of recent days ending today, even when that window falls outside the current school year. Right after a new year starts, it reaches back into the previous year's last days, whose corrections belong to that year's update files. The window should stay inside the school year.

Today attendanceAttempt calls BeginAttendanceUpdate with only the overlap option, and calls DetermineSchoolDates later, after StartUpdate. So when the writer picks its reconcile window (today minus the overlap days, up to today), the school start and end dates are not yet known, and it cannot clamp to them. I move DetermineSchoolDates to the top of the attempt. Then I pass m_schoolStartDate and m_schoolEndDate into BeginAttendanceUpdate, whose window choice lifts the start to school start and lowers the end to school end. I also hand the writer the included students through SetIncludedStudents, probably so that it compares only the students this run reads.

There are edge cases. If either date is null, that side stays unclamped. If the clamped range is empty (from after to), the writer reports it and reads by change dates only, as with overlap 0. Tests should cover each case: a window crossing school start, one past school end, one entirely outside the year, and the ordering, so that dates exist before the update begins.